When the OneSoundTrack "PlaysAndTheOtherIsNotHeard" test fails because audio is loud outside the expected beep windows, the failure message only lists the detected beep onsets. That is not enough to diagnose flaky or real failures. The message should say when the stray loud audio starts and ends, how long the recording is, and include the tail of the run's output.

Right now the test walks through every sample of wave.left. It counts samples whose magnitude is above 0.05 and that fall outside every 0.15 s window after an onset. It then expects that count, outside, to be zero, and on failure prints only "beeps heard at" followed by heard.str(). A count alone does not tell me whether the extra sound is a leak from the other track, a late tail after a beep, or noise at the very start or end. I want to know when it happened.

So I track the index of the first and last offending sample while counting. I set the first one only when outside is still zero. I convert both to seconds with wave.rate and put them in the message next to the total length of the recording. I also append lastLines(run), which probably gives the tail of the player's output, so the logs sit beside the timing. When nothing is outside, the extra values are never printed, so the zero defaults do not matter. The pass/fail condition stays exactly the same.